Oracle binary float literals such as 1.5f are rewritten with a value that depends on the process locale. Under a locale that uses a comma as the decimal separator, the fractional part is probably dropped. The rewritten value should be the same everywhere. A literal beyond a float's range should stay exactly as written.

binaryLiteralValue drops the suffix. For a 'D' suffix it returns the digits unchanged. For the float case it passes the digits through std::strtof with no end pointer and formats the result to 9 significant digits, falling back to the digits when the value is not finite. strtof follows the C locale's LC_NUMERIC. A Qt application probably takes that setting from the environment, so under a comma-decimal locale "1.5" parses only as far as the dot and gives 1. Since the end pointer is ignored, that partial parse goes unnoticed.

QString::toFloat always parses in the C locale and reports failure through its ok flag, and out-of-range input also counts as failure. That flag can replace the isfinite check, and the cmath and cstdlib includes are no longer needed. The formatting, 'g' with 9 digits, and the 'D' path stay the same. I will add a short comment noting that a value past float range keeps its written form. Tests should check that 1.5f gives 1.5 while a comma-decimal locale is active, that an overflowing literal like 1e39f keeps its digits, and that 'd' literals pass through untouched.